The board simulator can make a bus transaction on a command code fail with a NACK, but that fault hits reads and writes alike. A counted nack rule is used up by whatever transaction reaches the code first. That makes it impossible to test how the host handles a register that reads fine but refuses writes: after a NACK the write must leave the register unchanged, and a later write must succeed. I want a fault, selectable by name as `nack_write`, that fails only writes on the code and lets reads through. A read must not use up its count.

Today `answer_packet` sorts each SMBus exchange into one of two kinds. The kind is `packet_only` when `reaches_bus` is false and a single `bus` kind otherwise. `take_faults` walks the rules and matches each one by command code, or through `hits_every_code` when the rule has no code, and it decrements `remaining` on every hit. Nothing in that path knows whether a bus exchange is a read or a write, so a rule cannot tell them apart. I split the bus kind into `bus_read` and `bus_write`, deciding by whether `payload[1]` is `smbus::write`. Both kinds keep the old behaviour in `hits_every_code`, so existing faults are unaffected.

The tempting shortcut is to let the reply builder ignore `nack_write` on reads. That fails because the rule would still be taken and its counter spent on a read, which is exactly the symptom I want gone. So the filter must sit in `take_faults`: a new `can_hit` check skips the rule for anything but a `bus_write` before it is recorded or counted. This applies to coded rules too, since `hits_every_code` only covers uncoded ones. A list read naming the code must also pass through untouched. `nack_write` joins `bus_fault` so an uncoded rule never fires on SMBALERT or identity traffic.

Elsewhere, the fault enum, the name table (now 9 entries), the kind list in the CLI help and the `fault_rule` comment all gain the new kind. The reply side treats it like `nack`: status I2C_ERR, and the transaction is blocked so the chip register stays unchanged. A test should inject the fault with a count of one and check three things. A word read and a list read of 0x1A still succeed. The first write fails and leaves the register at 31. The second write succeeds. Name round-tripping should cover the new kind.